The stack-walk test meant to confirm that the `_start` frame gets no borrowed line information passes vacuously. If the walk never reaches `_start`, or the symbol is never resolved, nothing is checked. The test should fail unless that frame is actually found and verified.

Right now the test walks the stack from `CaptureContext` and checks that the first frame has line info. It then loops over every frame, and for any frame whose resolved symbol is `_start` it expects `m_bLines` to be false. The weakness is that the loop asserts nothing when no frame matches. A regression could stop the walk before the entry point, or break symbolization of `_start`, and the test would still go green. The property it exists to protect would then go unchecked.

I'll switch to locating the frame with `std::find_if`, which needs `<algorithm>`. I'll `ASSERT_NE` that it isn't `frames.end()`, with a message saying the walk should reach the program's entry point, and only then check `m_bLines` on that one frame. This does assume `_start` shows up once and that checking the first match is enough. That seems reasonable, though the old loop did check every `_start` frame, a second one included.